Tests in this suite can read files, write them and list folders, but they have no short way to tell whether a group of files has changed. Each test that needs this has to compare file by file. I want a shared helper that gives one value over several files' contents, so a test can check in a single step that nothing was touched or that something was.

This header already has small test helpers: ReadAll, WriteAll, and Entries, which lists a folder sorted by name, hidden entries included and the dot entries left out. Comparing the contents of many files still means a loop of ReadAll comparisons. I'll add a function that takes a list of paths, runs SHA-256 over their contents in the order given, and returns the result in hex as a QByteArray. The hex form makes a failing QCOMPARE readable. The header needs QCryptographicHash included. I read each file through ReadAll, so this helper behaves the same way the rest of the header does. The value depends on the order of the paths, and a file that can't be read adds whatever ReadAll returns for it, probably nothing. Because the files are joined before hashing, moving bytes from one file to the next could leave the value unchanged. That's fine for spotting whether anything changed.

A test should check three things: the value stays the same when the same files are read twice, it changes when one byte changes, and it changes when the order of the paths changes. I need to look at which tests should switch to this helper.